The fragment-rarity memo is a hand-written cache with its own lock, hash, expiry and fill limit. The server probably already keeps recent search answers in a similar expiring cache. The two should share one mechanism, and the rarity memo's lifetime and size limit should be set where the server sets the other cache's, so their behaviour stays the same.

Today FragmentRarityMemo holds a QMutex and a QHash from fragment to a pair of the answer and a QDeadlineTimer. find returns nullopt when an entry is missing or has expired. keep clears the whole hash once it reaches 4096 entries and then stores the answer for 60 seconds. The server already constructs recent_ with kAnswerKeptMs and kMostKeptAnswers, so an expiring memo taking a lifetime and a capacity probably exists already. I would make FragmentRarityMemo an alias of ExpiringMemo<bool> from web/expiringmemo.h. That is better than keeping a second copy that could drift from the first. The includes for the mutex, hash, deadline timer and utility then go away, and so do the out-of-line find and keep.

The limits move to the server as kFrequencyKeptMs and kMostKeptFrequencies, and rarity_ is built from them ahead of recent_. isRareFragment still calls memo_->find, so I need to check that ExpiringMemo offers find with the same optional result and a keep-like insert under the same names. I also need to check that it is safe to share across worker threads. Tests should confirm that an entry expires after its lifetime and that the memo behaves sensibly when it is full.